On the road screen, when the location service reports an error, the banner falls back to the default-city state. It still does this when the driver is on GPS or on the default city, so it suggests a city position that was never found. It should say plainly that the location is unavailable and still offer the GPS action. The default-city banner should stay only when a highway corridor is the source. The error cards for failed look-ups also give no reason. They should say in Russian why the look-up failed: no connection, the server refused, an unreadable answer, or the service is unavailable.

Today `roadLocationBanner` maps `UserLocationStatus::error` to `Kind::defaultCity` with the `gps` action, and the GPS-source case in the banner test expects exactly that. This hides a failure behind a position the app made up. What I want is `Kind::unavailable` when the source is GPS or the default city. Both mean "we tried to locate you and could not." When a highway corridor is the source, the driver has picked a road by hand, so keeping `defaultCity` there is still sensible. The action stays `A::gps` and the shown flag stays true in all three error rows. I extend the table with a default-city row and a corridor row so both branches are pinned, not just the GPS one. The banner logic itself lives elsewhere and needs the matching change.

For the error cards I add `failureReason(std::exception_ptr)` to `road_ui`. It rethrows the pointer and picks a Russian phrase by exception type. The order matters. The Supabase `NetworkException`, `PostgrestException` and `FormatException` come before the general `korvanta::Exception`, since they probably derive from it. A general exception whose text mentions "timeout" (case-insensitive) gets "сервер не ответил вовремя". Anything else, including a plain `std::runtime_error` or a null pointer, ends at "сервис недоступен". I take the `exception_ptr` rather than a message string because the cards already carry errors in that form, and matching on types is more robust than parsing text. The timeout check is the one place text is read, because no distinct type is used for it. The header needs `<exception>`, and the implementation and test need the exception and network-exception headers.

The new test feeds four exception kinds as an `exception_ptr` and checks the exact phrase. That covers network, Postgrest refusal, format error, and the foreign-exception fallback. The timeout branch could get its own case later. The cards still have to be wired to use this reason.